When a write to the stream fails partway, part of a record can be left on the file behind the data. If the header is then committed, the file claims a length that includes torn bytes, or it reads short. What is wanted: commit only rewrites the header once every record is on the stream and nothing torn lies past the end. Until then a new file stays unclosed, so it is refused (264) and recovered rather than read short.

Today, OpenExisting and CreateFile set endOfData and streamPos, and WriteAll only marks streamPos unknown when a stream write fails. Nothing records how long the file on the stream really is. A failed write that reached past the old end can therefore leave a fragment there. Commit then flushes the write buffer and goes straight on to fill in the header. I want the store to track the stream length in a new streamEnd field and to cut a dirty tail before anything else is written. So both open paths have to initialise streamEnd: to the file length when opening an existing file, and to FirstItemPosition when creating one.

In Commit, after FlushWriteBuffer succeeds, I call CutStreamTail. If either step fails, I return before the header bytes are touched. That way a file that could not be cleaned keeps its old header, and a new one stays unclosed. I don't just retry the write, because the cut has to be tried again on its own: WriteAll's own attempt may have failed. Tests should make a stream write fail midway, then commit, and check two cases. If the cut succeeds, the length equals the data end. If it fails, Commit returns the error and the header is unchanged.